The match client treats everything the server sends on one connection as a run of replies and acts on each in turn. A list request answered by "added" followed by a list logs the player on, opens a listening socket and registers them, although nobody asked to register. An overlong junk message is dropped, but the connection stays open and whatever comes after it still counts. Each request should get exactly one answer: the first reply that matches what was asked. Anything else is ignored or dropped. If no matching reply arrives, the user sees the connection error box.

Today the receive path reads whatever the server sends on the connection and handles every complete reply in order, whatever the request was. The old test counted on this: a "07" in front of a list made the game log on, start listening and log "Added to server as a player" before "Waiting for a connection". So one reply from the server can set off work the user never asked for, just because it came on the same connection. In the hostile-server case an overlong message is dropped and reported, but later codes on the same connection still take effect.

The cause is that replies are not tied to the request that opened the connection. I want each request to end with the first reply that answers it, or with the error box if none comes. In both cases the client closes the connection itself. For a list request, a 07 does not answer it, so it should be ignored with a log notice. The list after it should still open the dialog, and loggedOn, listening, the server socket state and renewing should all stay as they were. For a register request, whichever of 07 or 06 comes first decides the result, and what follows is dropped. The companion tests cover that, including 1-byte packets and a reset after the reply.

I could keep the in-order loop and just filter codes by request type. That would still let a second matching reply, or a later list, act again. So I'd rather end the request at its first answer and drop the rest of the buffer. A message that is too long also ends the request: log the drop, close, and show "Unable to connect to the server." Leaving the connection open in that case gives a hostile server a way to push more replies through.

Edge cases: a reply split over reads must still count as one. Half a reply followed by a hangup must produce the error box and must not leak into the next connection's buffer. Replies with no code or an unknown code are still skipped until an answering code arrives. Silence ends in the error box. With those rules the hostile-server test changes a lot. After the overlong message I expect the client to close and one error box to appear. A fresh BeginServerRequest(1) then has to reach logged-on past the junk codes, and one prompt is already shown at that point. After the hang-up a second error box comes before the empty-list notice.

The tests should pin down these points. A 07 sent to a list request is ignored, leaves the client unregistered and not listening, and logs the notice. An overlong message closes the connection and shows the error text. The later request still works through junk codes. The unfinished reply gives a second error, and nothing from it is carried into the next connection.